The tar reader and the neighbouring importer sources (ZIP directory, torch checkpoint, tokenizer vocabulary and their tests) do not follow the project's code formatting. Some short functions sit on one line. Binary operators trail at line ends in wrapped conditions and string concatenations. Some lines run too long, and brace initialisers and trailing comments are spaced unevenly. Running the formatter over these files would produce a diff, which clutters real reviews. The files should match the formatter's output exactly, with no change at all to behaviour, error messages or parsing rules.

The tar parsing file works correctly today, but its layout does not follow the formatter's rules. The helper `at` is written as a one-line function body. The long conditions in `parsePax` and `TarArchive::findSuffix` break lines after `||` and `&&`. The truncation error in `TarArchive::parse` aligns its operands under an opening parenthesis far to the right. The long-name assignment for type 'L' runs past the column limit, and `number` writes `uint64_t{0}` with no spaces inside the braces. The same patterns appear in the ZIP reader: the `u16`, `u32` and `u64` helpers are one-liners, and the `ZipEntry` members have padded trailing comments. The checkpoint parser, the tokenizer vocabulary loaders and the checkpoint test have over-long signatures and messages.

The cause is simply that these files were written or edited without running the formatter, or against older settings. The configured style evidently wants four things. Function bodies go on their own lines. Continuation lines start with the binary operator, so `||`, `&&`, `+` and `=` lead the wrapped line. Long argument lists break after the opening parenthesis with a fixed continuation indent, instead of aligning under it. Brace initialisers take inner spaces, and trailing comments get a single space, not column alignment.

I could fix only the worst offenders by hand, or turn off the formatter for these files. Either choice leaves the tree inconsistent, and the next person who formats a file would get a noisy diff mixed into their real work. I would rather run the formatter over every affected importer file in one go, so that later changes to the tar or ZIP code show only their logic. That means the same pass has to touch the ZIP reader, its header, the checkpoint parser, the tokenizer vocabulary and the checkpoint test. Limiting it to the tar file would leave the gap half closed.

The risk is an accidental change in meaning, so I check each rewrapped expression. In `parsePax` the record-length check must keep the same five clauses joined by `||`: `i == pos`, `i >= size`, the space test, `length == 0`, and `pos + length > size`, together with the newline test at `data[pos + length - 1]`. The size validation must still reject empty values, values longer than 19 characters and non-digit characters. In `findSuffix` the length guard must stay before the `compare` call. The concatenated error messages must produce exactly the same text. For example, " needs ", " bytes of data, only " and " remain" must keep their spaces when the pieces move to new lines. The truncation message must still use `size - std::min<uint64_t>(size, dataOffset)` for the remaining count.

The test file only gets rewrapped too. The alignment check on `got.data` and the `EXPECT_NEAR` tolerance keep their expressions, and the `<< name` streaming stays attached to its assertion rather than drifting to another statement. The `listing` initialisation splits before `=`, which changes nothing in what it evaluates.

No new test is needed, because nothing observable changes. The existing tar, ZIP and checkpoint tests should pass as they are, and any test that compares exact error text will confirm that the messages did not change. The meaningful check is to run the formatter again over these files and confirm it reports no further changes. I should also build with warnings on to catch a misplaced parenthesis or a dangling `else` from the rewrapping.